Two issues in the Preferences dialog. The preview delay label shows a wrong value ("0 s") when the dialog opens, until the slider is moved. The augment module Browse dialog, when no module is entered yet, opens in an unhelpful place. It should open in the folder that holds the augments shipped with the program, so users can find the sample augment.

The binding for PreviewDelay stores the value and sets the slider under a QSignalBlocker. That blocker also stops the slider's change handler, which is probably where the label text is normally refreshed. So the label keeps its initial text and the opening state reads "1 0 s" for a 750 ms delay. I'll set PreviewDelayLabel with PreviewDelayText(previewDelay_) right in that binding rather than lift the blocker, which could fire other side effects while loading. Tests should check "1 0.8 sec" for 750 and "2.0 sec" for the 2000 default.

In AugmentBrowseClick, an empty module edit passes an empty QString as the start folder. The config now exposes SharedAugmentsFolder(), so I'll pass that instead. A named module still starts from its absolute path. The test should clear the edit, trigger Browse, and assert that the recorded dialog folder equals paths().sharedAugmentsFolder().